The standalone Windows checker (QuillomarCheck) pulls in the C++ library's stream and filesystem machinery only because the shared check command writes to std::ostream and resolves paths with std::filesystem. We want the checker to carry none of that: the check command should work with plain C streams and plain string paths, while behaving as it does today. That covers the same usage message, the same exit codes, folder arguments resolving to Quillomar.ini, and list files found beside the settings file. Both the quillomar check subcommand and QuillomarCheck should keep working unchanged from a user's point of view.

Today RunCheck takes std::ostream references for output and errors and leans on std::filesystem throughout. It uses fs::is_directory to decide whether the argument is a folder, operator/ to append Quillomar.ini or join the list name onto the settings file's parent_path, is_relative to decide whether a list name stands alone, and filename() to get the name passed to ReportPlayerFiles. Those calls are the reason the Windows checker links in the library's streams and filesystem. I want to replace them with a handful of small string helpers and C stdio, and change the interface to std::FILE*.

For the folder test I'll use stat with S_ISDIR. It's available on both POSIX and the Windows CRT, and it returns -1 on any error, so the folder test comes out false. That matches the current code, which passes an error_code to is_directory and so also treats a failure as "not a folder". Path handling needs a separator set. On Windows both '/' and '\\' count, and I join with '\\'. Elsewhere only '/' counts. FolderOf returns everything up to and including the last separator, or an empty string when there is none. That makes joining a plain concatenation and avoids a doubled separator. When a folder argument already ends in a separator I append Quillomar.ini directly; otherwise I add kSeparator first.

IsAbsolute needs care. A path whose first character is a separator counts as absolute. On Windows, anything with ':' in the second position also counts, so both "C:\\x" and the drive-relative "C:x" are left alone rather than joined onto the settings folder. That differs a little from std::filesystem, where "C:x" is relative and operator/ has its own rules. It's an obscure case, and leaving such a name untouched seems closer to what the plug-in probably does. I should check the plug-in's own list lookup to confirm. The name passed to ReportPlayerFiles is the part of the path after FolderOf, which matches filename() for ordinary paths. For a path ending in a separator it would be empty, but after the folder rewrite that only happens if stat fails, and then reading the file fails first anyway.

The output side becomes fprintf and fputs. The usage text has to keep its wording, including the line break before "taunt list file it names.". The format arguments need a NUL-terminated string, and program is a string_view, so I copy it into a std::string once. LastErrorText's result goes through c_str() the same way. The return codes stay as they are: 2 for a usage error or an unreadable file, and otherwise 1 or 0 depending on whether the report counted any settings or line problems.

The header changes from iosfwd to cstdio and gets a note on why it uses C streams. The quillomar check call site passes stdout and stderr. The Windows checker's main drops iostream, writes its "Press Enter" prompt with fputs, and flushes explicitly, since there is no std::endl doing it any more. Any tests that call RunCheck with string streams will need to change too. They could go through tmpfile and read the contents back, and I'll have to look at how the existing tests are written.

Tests should pin down the following. A folder argument with and without a trailing separator resolves to Quillomar.ini inside it. A relative list name is found beside a settings file in another folder. An absolute list name is used as given. A bare settings name with no folder finds a list in the current folder. The usage text and exit code 2 appear for a dash-prefixed argument or more than one argument. An unreadable path gives exit code 2 and the "cannot read" message on the error stream. The report names the file without its folder.